The status API reports the pool's last line only as a Unix time, so a dashboard computes its age with its own clock, which may be off. GPU states now go beyond "mining", "paused" and "down". /metrics should expose every state per GPU, even before a GPU enters it, and should mark the fault states as not up.

The snapshot header declares GpuSnapshot::state as "mining", "paused" or "down", and the metrics writer sets tazmer_gpu_up to 0 only on "down". A GPU that is "not started" would therefore count as up. I want one table in the header listing every state with a fault flag: starting, not started, paused, mining and down, with "not started" and "down" as the faults. The metrics renderer derives gpu_up from that table, and the per-state series iterates it, so a scraper sees each state's series from the first scrape. Comparing against string literals scattered through the renderer would drift again the next time a state is added.

For the pool I'm adding an optional last_line_age_s next to last_line_unix. The snapshot source fills it from system_clock, clamped at zero, and only when a line has been seen. Otherwise it stays null in the JSON. Tests should pin the new pool field, null when absent, a third GPU in "not started" that reads gpu_up 0, and the new tazmer_gpu_state family.